When the program ends, the open tax-form entry windows are closed from a handler on the application's about-to-quit signal. That hook is tied to the main window and is not placed anywhere in the orderly teardown. I want those windows to write their orders and close their tables at a set point in shutdown, while the data module still exists.

Right now InstallFormOpeners does two jobs. It sets main.formOpener, and it also connects QCoreApplication::aboutToQuit to a lambda. That lambda walks main.taxFormWindows(), calls DestroyOnce on each TTaxChild and deletes the sub-window. So the cleanup runs whenever Qt emits aboutToQuit, and that timing has nothing to do with when the owning program object destroys the data module. The new program object creates TqyMain and then TQYDM, and its destructor resets them. That is the natural place to close the form windows first.

I'll split the cleanup out into CloseTaxFormWindows(TqyMain&) with the same loop, and declare it in the header beside InstallFormOpeners. I'll also fix the header comment so InstallFormOpeners only claims to install the opener. The caller should check that m_main exists. It should also flush DeferredDelete events, so that windows closed on the way out go away before m_dataModule.reset(). A test should confirm that open forms run DestroyOnce exactly once before the data module is destroyed, and that nothing breaks when no form windows are open.